The user guide has no section on the imposition feature. It documents splitting, merging, page marks, bookmarks, keyword links and tables of contents, but nothing about making imposed sheets. Readers need to see the New Imposition dialog, both of its pages, and an example of the sheet it produces. The guide test should fail if any of that goes missing.

The UserGuide test currently extracts the guide's text and checks for a fixed set of phrases, from the title through "Tables of contents". It also counts the " image " entries in the pdfimages -list output and requires at least 8, one for each dialog picture. The guide generator is being extended to capture the imposition dialog twice, once on its default tab with the third layout type selected and once on its second tab. It also renders the first side of a marked 2-up booklet of the example document. That makes three new pictures, so the minimum goes from 8 to 11.

I keep the check as a lower bound rather than an exact count, so other figures can still be added without breaking it. I also check for the section text "New Imposition", which stops the pictures from passing on their own when the prose is missing. The comment listing what each picture is needs to be updated to match.